When a transaction commits or rolls back while a cursor it opened is still unread, the connection cannot end the transaction properly: the cursor's statement is still active on that connection. A cursor that outlives its transaction and is closed later also reaches back into the freed transaction object. Ending a transaction should first close any cursors still open on it, leave them reporting no more rows, and return the connection to the pool cleanly.

Today Tx::End takes mu_, calls Commit or Rollback on conn_->conn, moves the connection out, and releases it to the pool, marking it broken if the call failed or broken_ is set. It knows nothing about cursors from QueryxContext. Each Rows gets a release callback that captures a raw this and sets broken_ under mu_. So a cursor left mid-result when Commit runs still has a statement pending on the connection, which probably makes the commit fail or leaves the connection in a bad state. If the Tx is destroyed before the Rows, that callback touches freed memory.

I'll have Tx record each open Rows in open_rows_, guarded by mu_. End copies the list under the lock, releases it, and then closes every cursor. It has to release the lock first, because Rows::Close runs the release callback and that callback takes mu_ too. After that End takes the lock again and checks conn_ once more, since a second End may have run in the gap. It clears the list, commits or rolls back, and reads broken_ into a local while still holding the lock, so the later Release call no longer reads broken_ unguarded. The callback captures a weak_ptr from weak_from_this(), so Tx must derive from enable_shared_from_this; BeginTxx probably already hands out a shared_ptr, but that still needs a look. Rows is built with a null release and given the real one afterwards through a new SetRelease, because the callback needs the raw pointer of the Rows it belongs to, so it can remove that entry from open_rows_.

A test should open a cursor in a transaction and read one row. It then commits with the cursor still open and expects the commit to succeed and Next to return false. It resets the Tx, checks the table is unchanged, and checks that in_use drops to zero.